Formatting goes wrong on "!$" lines that come after a "!$" line ending inside an open string. A later "!$" line that does not begin with '&' is fresh code. Today the formatter still reads it as the rest of that string, so it leaves operators and spacing alone or mangles strings on it. Each "!$" line should be formatted as the compiler reads it. The string should stay open only for a later "!$" line that picks it up with '&'. Ordinary lines should carry their own string across any "!$" lines between them.

Ordinary lines and "!$" lines already carry their literal states separately. `line_entry_state` knows that a "!$" line starts afresh when `conditional_line_restarts` says so: a string is carried and the first non-blank byte after the sentinel is not '&'. Two other places do not apply that rule. `apply_line_rules_to_buffer` passes `conditional.tokenizer_state` straight to `run_line_rules`. `kept_items_by_line` passes `conditional_before` straight to `kept_items`. So on "!$ x = 'a&" followed by "!$ if(a.eq.b) y = 1", the second line's tokens start inside the string. The `.eq.` and the missing spaces are then left alone.

I don't want to copy the restart check into each caller. I'll put it in one helper next to `conditional_line_restarts`, `line_tokens_entry_state(carried, text, conditional)`. It returns an empty state on a restarting "!$" line and otherwise returns the carried state. `line_entry_state` and both callers will use it. The line-rule driver needs the content text after the sentinel, so it also needs a small `content_part` beside `code_part`. The carried state itself must not be reset. The string still waits for a later "!$" line that begins with '&', and the existing scan already handles that.

The test's `code_words` helper should also follow the rule, with a separate carried state for "!$" lines. The new driver test should cover several cases. A restarted "!$" line whose own string, such as 'a,b', keeps its comma untouched. A restarted line whose operators do get formatted. A "!$" line that restarts while a later "!$ &" line takes up the string. An ordinary string running across a "!$" line. A mix of both kinds of string.